Stop-bit changes on a port that is already open need test coverage showing they reach the device, not just the stored settings. Switching to two stop bits and back to one should each be visible on the open device's line state.

Put_Line builds the termios framing from the stored Comm_Line_Settings using three inline switches for byte size, parity and stop bits. Mark and space parity sit behind #if defined(CMSPAR), and the same guard appears again when the cleared mask is built. I am pulling each mapping into a small helper that returns an optional flag value. CMSPAR then reduces to one constant that is zero where the extension is missing, so the conditional blocks no longer sit inside the function. Refused values still make Put_Line return false. The 1.5 stop-bit case is still refused because termios has no setting for it.

The tests already check that a baud rate set while the port is closed takes effect at the next open. I also want a test that a setting changed while the port is open reaches the device. The tests use a pseudo-terminal, which reports 8 bits and no parity whatever it is told, so byte size and parity cannot be observed this way. Stop bits can. The test opens the port and calls Set_Stop_Bits with Comm_Two_Stop_Bits, then reads Device_State and expects CSTOPB to be set. It then sets Comm_One_Stop_Bit and expects CSTOPB to be clear. Checking both directions catches a flag that never gets cleared.